Series charts show only bare numbers on the value axis. A channel's unit and whole-number nature are not shown, and time channels appear as raw seconds rather than dates. The chart should know how its values read, taking this from the first selected channel. The leftover grid that nothing draws from should also go, so the chart's data has a single source.

Today Draw_Series_Chart fills chart.ChartGrid, a DataGrid with 1-based rows and columns. It calls Redim, fills every cell from store.Value, and then copies grid.cells into chart.data. The model keeps that grid around, yet its own comment says nothing draws from it. It is a redundant copy that keeps stale state alive between drawings. I'm replacing it with a local row-major vector sized to chart.data, indexed i * column_count + s as ChartModel::Value expects. I move it into chart.data. The store is still read 1-based, so sample i + 1 fills row i. DataGrid and ChartGrid can then leave the model header.

The model also gets a ValueAxis, which holds a kind (number or seconds since 1970), a unit, and a whole_numbers flag. I set it with Value_Axis_Of(first), since every series is read at the rows of the first channel. The Qt widget picks it up in Take_Data and Apply_Value_Axis. A test should pin down that chart.data matches the old grid layout for several channels. It should also check that value_axis follows the first channel, for example a date channel versus a channel with a unit.